The /metrics page should show Date columns as Unix seconds, and it should get them from the item's metrics snapshot. That snapshot should hold those values as plain seconds. The item's own RawData must keep its Date values as they are. While doing this, the metrics text and label-value building should work on std::string instead of QByteArray. The test for AppendLabelValue's escaping then needs to match the new signature.

Today AppendSample, AppendPlain, AppendFloat, TFamily, UidLabel, ValueLabels and AppendLabelValue all build the page in a QByteArray. AppendSample still has a Date case that turns the value into a QDateTime with QDateTimeFromDateTime while the page is being written. ItemMetrics probably copies the item's raw rows into the snapshot as they are, so a Date reaches the page as a Date. I want the snapshot to carry a Date as a double of Unix seconds from the start. Then the page gets a plain number and treats it like any other. I'm not sure yet whether the Date case in AppendSample is still needed after this; that needs a look. The conversion has to work on the snapshot's copy of the rows. It must never write back into item.RawData, because the item still needs its own Date values.

Moving the output to std::string means swapping QByteArray calls for their std::string versions. Single chars use push_back, ' ' and '\n' become string literals, truncate becomes resize, and qsizetype becomes size_t. The declaration of AppendLabelValue in the header changes the same way, and any other callers probably need checking. The ItemMetrics test should add a "started" Date column with Date(1600000000). It should check three things: the snapshot rows hold Variant(1600000000.0), the item's cell is still a Date, and the page prints value="started",row="1"} 1600000000 as a whole number.